The sheet currently takes raw owning pointers for objects and tools: Add, SelectTool, InsertPicture. Ownership is implicit, so leaks or double frees are easy. Sheet and tool ownership should be explicit in the API so that callers hand objects over clearly. The tests, this no-connect snap test included, need to follow the new signatures.

Today the sheet's Add and SelectTool accept a bare pointer and quietly take ownership of it. Nothing in the types says so. The sheet API is moving to accept std::unique_ptr, so every test that passes a freshly built object has to pass one too. In this test the CTestPoint pin is never touched again after it is added, so std::make_unique is the natural fit. The CDrawNoConnect tool is different: the test keeps a raw pointer to it and later reads tool->a to check the snap.

For the tool I keep the raw new and wrap it in a std::unique_ptr<CDrawingObject> at the call, as the other tests do. That way the observer pointer stays valid while the sheet owns the object. Using make_unique and then calling get() would also work, but wrapping matches the surrounding code. The test itself should keep pinning down the same behaviour: the tool snaps its a point onto the pin's end at (130, 100), not onto the wire.